Several menu entries still open nothing: Ohms Law (AC), and the current, efficiency and power calculations under both the single-phase and three-phase menus. Users expect each entry to open its calculator sheet at the size its menu row gives, just as Full Load Current already does.

In the item table, the rows for mnuGeneralItem 10, mnuSinglePhaseItem 1–3 and mnu3PhaseItem 1–3 still have nullptr as their factory, so clicking them does nothing. The fix is to wire in make<frmOhmsLawAC>, make<frm3PCurrent>, make<frmEff> and make<frmKVA> and include their headers. Each row's existing size flags stay as they are: Narrow/Tall on single-phase, Wide/Wide on three-phase. The same form classes serve both phases, so I reuse one form type per calculation rather than adding separate phase-specific forms. A supporting ResultHistory::setNewestRowBackground also goes in for the forms to colour a result cell.

The MDIMain test has a builtSheets table. I add each newly wired item there with its expected FormKind and dimensions: 500×1000 for the single-phase rows and 1050×1050 for the three-phase rows and mnuGeneralItem_10. That way the test pins down that every item opens the right form kind at the size its row implies, and that the two menus keep their different sizes even though they share form classes.